InsertRows lets a caller write several rows in one go, but nothing states or checks what a row holds before the fill callback touches it. Callers want to set only what differs from one row to the next. That works only if each new row starts as a copy of the row before it, including values first set in a middle row. This needs to be a stated and tested contract, both in what AfterPost sees and in what reaches the database.

The current InsertRows tests check that AfterPost follows the order the rows were filled in. They also check that a failed statement writes no row and that every row must set the same fields. None of them pins down what a row starts from. If the carry-over ever broke, a caller that sets PRICE or DATE_CREATED only on the first row would silently write NULLs on the later ones, and no test would notice. I want a test in TableInsertRowsTest, so it runs for each parameter, that documents the contract: a row starts as the one before it.

The fill callback sets NAME on every row. It calls SetItem only for row 0 and sets QTY to 7 only for row 1. I record each row in AfterPost with Record and expect exactly three entries. Row 0 carries SetItem's full values, including the empty RATE. Row 1 has the same values with QTY=7, so a value can change partway through and the rest still carry. For row 2 I check only NAME and QTY, since the point there is that the middle row's value carries forward. The logged buffer alone could hide a statement that drops carried fields, so I also count the rows in ITEMS with PRICE = 12.3457 and DATE_CREATED set, and expect three. A row that leaves a field untouched keeps it, which also fits the existing rule that rows must set the same fields.